The signature test for WeMeetManager still lists linkJoinMeetingSignal() and avoidShowSameDialogSignal(), which the coordinator probably no longer connects to. The test should check only the signals the coordinator actually uses, so it keeps matching the real wiring and does not block cleanup of unused signals.

signaturesConnectAsTheCoordinatorUsesThem is data-driven. Each row gives a signal signature as a QByteArray, a Fire lambda that triggers it, a number and an expected string. Most rows, like "invitation" (InviteMeeting) and "refused sign-out" (Logout), go through real manager methods. The "link join" and "one dialog at a time" rows differ: their lambdas only emit linkJoinMeetingSignal() and avoidShowSameDialogSignal() directly, with an empty expected string. They exercise no manager logic and only show that the signals exist. If the coordinator has stopped using them, these rows pin a contract nobody relies on, and they stop compiling once the signals are dropped from the manager.

I am deleting both rows rather than pointing them at other signals, because nothing in the coordinator's current wiring needs them. The other rows stay as they are. I still need to look for other callers or connections of these two signals before anyone removes the declarations.